The AddBlockGroups contract states only a total-block limit (kMaxStepBlocks). It says nothing about how many groups a call may pass. Callers need to know that each group corresponds to one colour row, so the group count has its own smaller limit. The header should state that limit so callers do not overrun it.

Today the comment on AddBlockGroups caps only the total number of blocks, at kMaxStepBlocks, and the BlockRuns scratch sizes group_start and group_subtract by kMaxStepBlocks as well. Groups are in practice one per colour row, so the real bound on group_count is kMagnetColorCount. I want to shrink those per-group arrays to kMagnetColorCount + 1 and kMagnetColorCount. That only holds if the contract promises it, so the header comment has to state both limits: at most kMagnetColorCount groups and at most kMaxStepBlocks blocks overall.

I could keep the arrays at kMaxStepBlocks and leave the comment alone. That wastes scratch and hides the real invariant. Callers still need checking to confirm none passes more groups than there are colour rows. The function may also deserve a debug check on group_count. A test should cover a call with exactly kMagnetColorCount groups, and it should check that the field additions match those from calling AddStepBlocks once per group in turn.